This test fixture, which runs against the simulated tile wall, prepares the wall's adapter with its own copy of setup steps. It needs a health monitor on the registry, adapters read from the system, every other adapter kept out of enumeration, and this one set to enumerate with DHCP pool addresses from .10 and no tiles. Other wall tests need the same adapter state. Duplicating the steps lets the fixtures drift apart, so the setup should be defined once and shared.

Right now SetUp resets the wall and then works on the registry under its unique lock. It creates a HealthMonitor if none exists, calls readAdapters when the list is empty, and turns autoEnumerate off everywhere. It then looks up the wall's adapter by system name. Under the adapter's own lock it turns on autoEnumerate and useDhcp, sets minOctet to 10 and maxOctet to 254, clears tiles and zeroes enumerationFaults. None of this is specific to this test. The same thing happens again elsewhere, or will have to for new wall tests.

I'll move this into a small inline helper in a header under the test support directory. It takes the TileWall and returns the shared_ptr. When the system doesn't list the adapter, it returns early with an empty pointer. That keeps the fixture's ASSERT_TRUE with its "no adapter" message as the place where a missing adapter is reported. In the fixture the adapter is now configured inside the helper before the assertion, but it already had to exist for that configuration to run, so the order makes no difference in practice. The locks need care: the registry lock must be released before adapterBySystemName, as it is today, so the lookup doesn't deadlock if it takes that lock itself. The existing wall tests should pass unchanged. That is enough to show the moved setup behaves as before.